When the recovery wizard moves to the scan-results page, it maximises itself. A window manager may then let it cover the whole screen. The wizard should instead keep the size the user gave it and stay resizable, so the user can enlarge it when they choose.

Today, entering the results page (VeskRecoveryPage::enterPage) puts the wizard into the Qt::WindowMaximized state, to give the results more room while leaving the desktop panels visible. The existing test even checks for that state. The trouble is that a maximised frameless window is left to the window manager, and some window managers treat it much like full screen. The fix is simply to stop changing the window state when the page is entered. The other option would be to compute a larger size myself, but that still takes the decision away from the user. Leaving the window alone and keeping it resizable is less surprising.

The test should set a known size such as 800×600, show the wizard and process events before and after enterPage. It should then check three things: the size is unchanged, the window is neither maximised nor full screen, and isResizable() is still true. The existing Escape-key and confirmClose checks stay as they are.